Menus can show the recently used commands first, but the toolbar code can only ask whether that option is on. It has no way to change it. A popup that shows every command needs to switch the option off while it is open, and the host application's setting has to follow.

Today IKGPMenuOptionsLink offers only AreRecentlyUsedMenusOn. The free helper of the same name looks up the registered link through CKGPLink and returns FALSE when none is registered. The toolbar side can read the option but never write it. A popup that shows every command therefore has nothing it can call to turn the option off while it is open. I will add a pure virtual SetRecentlyUsedMenus(BOOL) to the interface rather than a separate interface or a callback. The option already lives behind this link, so reading and writing it should sit together.

The matching free helper has to tolerate a missing link by doing nothing, the same way the getter falls back to FALSE. Every implementer of the interface now has to override the setter; the test fake just stores the flag. A test should check that setting the option through the helper changes what the getter reports. It should also check that calling the helper with no link registered does nothing and does not crash.